Some buffers here are still allocated with raw `new` and handed to a `unique_ptr` by hand. I want them written the same modern way as the rest of the code. Each buffer must keep its current fill: receive buffers stay unfilled, and buffers that are zeroed today stay zeroed.

In `SerialReceive`, `body` is built by passing `new uint8_t[capacity]` to the `unique_ptr` constructor. When `capacity` is zero it is `nullptr`. That form default-initializes, so the bytes are indeterminate until `SERSendReceive` writes into them. Elsewhere the same cleanup follows the fill each buffer has today. The `F_fread` buffer and this one are plain `new[]`, so they want the for-overwrite allocation. The `F_fwrite` buffer and `Block` use `new[]()`, so they want the zeroing `make_unique`.

I use `std::make_unique_for_overwrite` rather than `std::make_unique` here. The zeroing version would quietly change behaviour, and it would hide any read of bytes the callee never wrote from a memory sanitizer. This needs C++20, which the other changed files already rely on. The zero-capacity branch still yields a null `body`, because `nullptr` converts to the `unique_ptr` in the conditional. A test should cover both a zero and a nonzero `capacity`. It should also confirm that the existing trap on `header->Size > capacity` behaves exactly as before.